The level-of-detail choice for strokes, meaning the per-stroke detail computed from a pixel scale, lives in the GL drawing code. Any other renderer that wants it has to pull in GL. It should sit with the rest of the stroke-detail logic so it can be reached without the drawing layer.

There is a similar problem with the stroke centre line. The code that samples it is written out separately by the GL hairline and the SVG hairline writer. It should have one shared definition.

Right now strokeDetails and kDetailTolerance are declared in the drawing header and defined next to drawFlowStroke. The function itself only calls tessellateStroke and chooseStrokeDetail, with no GL calls, so it belongs beside chooseStrokeDetail in the stroke-detail file. I am moving it there unchanged: an empty result for a zero x or y scale, and otherwise one entry per stroke in scene.strokes order. That header now needs <vector> and scene/scene.h. The drawing code should still find it, probably through an include it already has, but I need to check that.

While I am in this area I also want to clean up duplication in the drawing code:
- The single-argument drawFlowStroke copies the stepped version. It can forward with a default StrokeDetail, assuming that default's step is 1. The colour comment moves into the remaining body.
- drawScene can pass details.empty() ? StrokeDetail{} : details[i] instead of branching.
- The centre-line loop is repeated in emitStrokeHairline and writeHairline. It becomes strokeCentreLine with a step parameter, and it returns the count.

Tests should pin down that strokeDetails is empty for a zero scale, and that its results match calling chooseStrokeDetail on each stroke. They should also check that strokeCentreLine with step 1 writes every cross-section and that a stepped call keeps the last one.